The Reports menu page in the dashboard lists only Transactions. The four chart reports (Spending by Category, Income and Expenses, Net Worth, Budget for the Year) are now available, but the menu has no way to reach them. Each one should get its own link on the menu, next to Transactions.

ReportsMenuBody currently returns a bold "Reports" heading and one link, event://Report_Transactions_Parameters. The chart reports are now reachable in other ways. They have tree nodes under Reports. Their view kinds are KindSpendingReport through KindBudgetYearReport. The event handler registers Report_Chart_Parameters, which reads a Report=NAME argument, finds the matching tree node and selects it. Selecting the node shows that chart's parameters page. Only the menu page still lacks a way in.

I'll add one link per chart, each pointing at event://Report_Chart_Parameters with Report set to spending, cashflow, networth or budget. I'll separate the links with <br> and use the same titles as the tree nodes. I'll use one shared event with an argument rather than four event names, because the handler already works that way.

I still need to check that ReadChartRequest accepts exactly these four lowercase names. ChartParameters returns early when the request can't be read, so a misspelled name would make the link do nothing. A test should pin the menu HTML: five links in this order, with these exact URLs.